The database-outage test suite starts its own private PostgreSQL server as soon as the suite is set up. That happens even when none of its PostgreSQL cases will run, for example when a filter selects only the other engine. The server should start only when a PostgreSQL case actually needs it.

Right now `SetUpTestSuite` creates a `PrivateServer` whenever `TestDatabase::postgresAvailable()` is true. It does this regardless of which parameterized instances will run. So a run filtered to the non-PostgreSQL cases still pays to start and stop a whole server, and a server startup failure can show up in runs that never use it. The cleaner trigger is the first PostgreSQL case itself. I drop the suite-level setup and do the creation lazily in `SetUp`. The check is: the parameter is `Engine::PostgreSQL`, PostgreSQL is available, and `server` is still null.

The existing skip logic right after that stays as it is. With no server, or one that isn't usable, the case skips with the server's error or "no PostgreSQL". If creation produced an unusable server, the pointer stays non-null. Later cases then skip with the same error rather than retrying, which is what I want. `TearDownTestSuite` still deletes the server and resets the pointer. That is harmless when none was created. A check worth pinning down: filtering to the non-PostgreSQL instances starts no server.